The test suites repeat the same setup in several places: each builds its own module and block, and each keeps its own copy of the realtime request helper with a guard buffer. They should share one module fixture so that setup changes happen in one place. As part of that tidy-up, the check that impossible calibration values are refused and never saved should no longer live in the calibration-commands suite. Behaviour under test must not change.

The calibration-commands suite has a test, ImpossibleAppliedValuesAreRefusedAndNeverSaved. It posts infinite, NaN, negative and vanishingly small volts or amps straight into the block with codes 5, 6 and 10. It expects outcome 4 with FAILED and op mode 1, no SPI writes, a clean run(3), and an unchanged calibration file. That test is the only reason this file includes <limits>. The shared module fixture is being extended so it also initializes m_Cal9000 and m_jsonInit alongside m_Cfg9000. It also gains the journal() accessor, the request() helper and the m_bUntouched flag that the report suites each kept a copy of. Once the shared fixture binds the calibration store to the module, value-validation checks like this one probably fit better as direct unit tests there than as a full bench run through process().

So I am taking the test out of this suite and dropping the now-unused <limits> include. The refusal of impossible values must stay covered somewhere. I still need to confirm where it lands, since nothing else in this file exercises those cases. Any replacement should keep the same points: every one of the six value cases is refused, nothing reaches the chip, and a later save leaves the file byte-for-byte as before. The remaining CalCommands tests are unaffected. Their helpers, such as expectOutcome, run and readFile, are still used by the tests that stay.